Every coded block the voice recorder produces goes straight to the file with its own write call, so writing costs about as much as coding the sound. The recorder should write less often, keeping at most a few seconds of coded sound in memory, and the finished recording must still be complete.

Today append hands each span of bytes straight to writeAll on fd_, and sets writeFailed_ if that write fails. Since each coded block in block_ arrives by its own append, the recorder makes one system call per block, and that per-write cost is comparable to the coding itself. I am giving the class a fixed buffer sized for kPendingBlocks coded blocks of kImaBlockBytes each. Per the comment, eight blocks is about four seconds of sound. A fixed std::array avoids allocation on the sample path, unlike a growing vector. Blocks collect in the buffer and are written together once the next one would overflow it.

A span larger than the whole buffer still has to work. I flush what is pending first, to keep byte order, and then write that span directly. The buffer must also be emptied before finishWorkFile seeks to the end to measure the size, or the header length would come out short. begin has to reset pendingBytes_. If the buffered write fails, writeFailed_ still records it, and the pending count resets either way. A test should check that a recording whose length is not a multiple of eight blocks ends with every byte in place and a correct data length.